The damaged-file test "TheFileCheckStopsWhenTheFileEndsBeforeItsClaimedPages" no longer tests what it claims. It shortens a database file by raising the page count in its header. Opening that file for writing now gives back the missing pages, so the header is repaired before the check runs. The test should again make the file check see the damaged file exactly as it lies on disk.

The test writes a header whose TotalPageCount at offset 30 claims more pages than the file holds. It then opens the file with DiskTable and expects CheckDatabase to stop at that finding. It also expects no tables in the report and an unchanged file length. The page manager is gaining a step that gives back pages beyond the end of a cut file when nothing committed refers to them. That step would rewrite the header during a writer's open, so the check would see a healed file and the test's premise would be gone. I could change the DiskTable constructor flags, but I am not sure which of its booleans controls read-only opening, so that still needs a look. Taking away write permission works regardless of those flags, and it matches how a damaged file often reaches a checker.

So I make the file writable (0644) just before WriteAll and make it 0444 after. I assert that the second chmod succeeds so the test cannot pass for the wrong reason. Because the loop rewrites the file on each pass, write permission has to come back before the write in every iteration and once more after the loop, so fixture cleanup can remove or rewrite it. The comment should explain why the file is read-only. The existing length check then also shows that nothing was written.